A frame stream sends each frame's request block to the camera inside its own call, right before reading the frame. The caller has no way to order that request against commands it sends itself, for example a new exposure written between frames. So a free-running frame cannot be matched reliably to the settings that were in force when it was requested. The caller should be able to do the sending of each request itself, at a point it chooses, and still have the request reach the camera before that frame's read.

Today FrameStream::Next copies plan_.request into a local block, since the driver reads it through an output buffer and must get its own copy. It sends that block on the command pipe with plan_.requestCode and then reads the image pipe into the destination. The send happens inside the stream, so a device layer that also writes exposure or gain has no hook for serialising the two. I plan to move the request send into a free function that takes the connection and the plan. It will build the send as a callable and, if the plan carries a sendRequest hook, hand that callable to the hook; otherwise it sends directly. This keeps the default path identical, and the hook decides locking and timing. I chose this over an extra command method on the stream, because the caller's own lock or queue can wrap the send without the transport knowing about it. The copy of the block must stay alive for the whole call, which it does because the hook runs synchronously within it.

The test should open the virtual bus with fps=0, install a hook that calls send and then records the log size. Over two frames it should see sizes 1 and 3, which proves each request lands before its frame's read. The final log should hold four entries: a RequestFrame command first, then a Frame read.